The renderer can already drive a correlation scene from the command line, but it cannot render a path run. I want to give it a path setup file (.kvt) and have it play the run headlessly. That needs the same dialogs a user would go through. When the setup is rejected, or its data file is missing or empty, the error should name the setup file or the data file, so a bad input is easy to trace.

Today `startCorrelationScene` scripts the dialogs through `session.scripted`, presses a button and returns a `RenderScene` built from `rs.plotPeriodMs`, `rs.lastIndex + 1` and a `rs.playing` predicate. A path run starts differently. `IDC_PATH_RUN` opens `IDD_PATH_SETUP`, where I answer the file dialog with the setup path, click `IDC_PATH_LOAD_SETUP`, then `IDOK`. The benchmark drives it the same way. OK can leave the dialog open when no data file loads, so I queue `IDCANCEL` after it to close the dialog in that case. A faulty setup may also leave unsaved changes, which raises `IDD_CONFIRM`. I answer that with cancel, because rendering must never write setup files.

Afterwards I check the outcomes in order. If `pathRunning` is false, the setup was refused, and I report the first scripted message prefixed with the setup's file name, or a generic line when there are no messages. Any leftover scripted problem means an unexpected dialog appeared. If `dataReady` is false, I tell an unreadable `dataFilePath` apart from one with no data rows, using `isReadableFile`. The scene uses `tickPeriodMs`. Its keep-going predicate must also stop on `endReached`, because the path tests show `playing` stays true after the last point. Tests should pin down each error string and that a good setup renders until the run ends.